The header of the pattern pre-processor leaves several public accessors and the constructor undocumented. It does not say the initial state after construction, what Pattern and OutputText return, when the pass switches take effect, or where Tokenize starts and what happens to scanner errors. A caller or test writer has to read the implementation to know these contracts. Each of these public members should carry a short comment stating its contract.

Right now the class comments Run, SetPattern and RewritePass, but the constructor, Pattern, OutputText, the UseFuzzyCharDic and UseSynonymDic getters and setters, and Tokens have no comment. Tokenize only says it fills Tokens() from the scanner's current text, replacing the previous records. It leaves open whether it starts at the scanner's current position or at the first byte, and what happens when the scanner throws. I want each member to state its contract in one line. The constructor starts with both flags off, no dictionaries and the given pattern. Pattern returns what the caller last gave. OutputText holds the result of the last Run or of the last RewritePass, since RewritePass also writes it. The switches are false at creation and only matter at the next Run. Tokenize starts from the first byte, scanner errors propagate, and its records end with a TokEnd record.

This changes documentation only, so no code and no callers change. I still need to check the implementation for two claims: that Tokenize really rewinds to the first byte, and that Tokens always ends with TokEnd. Tests should pin these down. A fresh object should have both flags false. A Tokenize run twice should give the same records, ending in TokEnd. OutputText should reflect a direct RewritePass call. A scanner error inside Tokenize should reach the caller.